The x86 vector back ends (SSE2, AVX2, AVX-512 with and without VNNI) each define an `Isa` struct full of near-duplicate helpers with cryptic or hard-coded names. There are separate multiply-high variants for shifts of 48, 50 and 20, and fixed shifts by 20, 6 and 16. Names like `Madd`, `Reorder`, `SubsU8` and `StoreBytes32` say little about what they compute. Adding a new shift amount means another copy in every back end. I want one consistent, descriptive vocabulary across all the x86 back ends, with the shift amounts parameterised. The kernels' results must stay bit-for-bit identical.

Today the AVX-512 `Isa` has three functions that all compute (a·b) >> S per 32-bit lane from 64-bit products. `MulHigh48` and `MulHigh50` handle the odd lanes by shuffling them down with `_MM_PERM_DDBB` and shifting the high dword by S − 32, which gives 16 and 18. `MulShr20` handles them by shifting the lane down 64-bit-wise, multiplying, shifting the product right by 20 and back up by 32. Both forms then blend with mask 0xAAAA. The struct also has fixed-width shifts `Shr20`, `Shr6` and `Shl16`, although the templated `ShrU16` and `ShlU32` already exist. `ShrU32` sits down in the B-bit section, and `IsZero` lives here too.

I'll fold the three multiply variants into one template, `MulShr<S>`. With `if constexpr`, S ≥ 32 takes the shuffle route with an odd shift of S − 32, and smaller S takes the shift-down, shift-back-up route. Callers that used 48, 50 and 20 then get exactly the instruction sequences they had. I'm keeping both routes rather than always using the second. For large S the shuffle form reads the result straight from the high dword, which saves the final 64-bit left shift. It also matches what the code already does, so nothing about the numbers changes.

The fixed shifts go away in favour of `ShrU32<S>`, which I move up next to `ShrU16` and `ShlU32`. `Shl16` becomes `ShlU32<16>`. The renames are about meaning. `UnpackLo16`/`UnpackHi16` become `InterleaveLow16`/`InterleaveHigh16`. `Madd` becomes `DotPairs`, and `MaddAcc` becomes `AddDotPairs`, which keeps its VNNI `dpwssd` and non-VNNI add+madd split. `Reorder` becomes `ColumnOrder32`, because what it restores is the column order of the 32-bit results. `SubsU8` and `SubsU16` become `SaturatingSubU8` and `SaturatingSubU16`. `Mullo32` becomes `Mul32`. The stores `StoreBytes32` and `StoreWords32` become `StoreLanes32As8` and `StoreLanes32As16`, which says that 32-bit lanes are narrowed on the way out. The interleave comment is reworded to match.

Each `Isa` will also derive from a shared `PackedBytes128` base in a new header, core/x86/packed_bytes.h. Whatever 128-bit helpers all the back ends share belong there. `IsZero` is dropped from the AVX-512 struct. I need to check that nothing still calls it, or that an equivalent now comes from elsewhere. The same renames and the same `MulShr` template must land in the SSE2 and AVX2 files, because the shared templates are written against one interface. The byte templates file is being renamed to byte_kernel_templates.h, and the header comment should point to it generically.

Edge cases are all in `MulShr`. S = 32 falls in the shuffle branch with an odd shift of 0, which is fine. For S < 32 the result must fit in 32 bits, as the old `MulShr20` comment required. I should keep that assumption in mind at call sites, even though the new comment no longer states it. The even lane's 64-bit shift leaves garbage in its upper dword for S < 32. The blend discards that, exactly as before. b is assumed to be the same in every lane, because `mul_epu32` only reads the even dwords of b.

Tests should pin bit-exactness of every kernel on each back end against the reference, including the B-bit paths with word values above 2^B − 1. Those tests exercise shifts of 48, 50 and 20. A direct check of `MulShr<S>` for S ∈ {20, 48, 50} on random lanes against scalar 64-bit arithmetic would catch an off-by-one in the S − 32 branch. A VNNI and a non-VNNI build should both pass.